Popup menus and their submenus are placed as though the only display is the primary one, starting at 0,0. On a multi-monitor setup, for example with a monitor to the left of the primary, a menu opened there gets pushed onto the primary display. It can also overlap the taskbar. Menus should open and stay within the work area of the monitor where they appear.

Today PlacePopupMenu and PlaceSubmenu take a TSize display and fit each axis inside [0, limit). The tracker passes them PrimaryDisplaySize. Any point with a negative coordinate, or any point on a secondary monitor, is therefore clamped back toward the primary. The submenu's right-side test also compares against display.cx rather than a real right edge.

I'll generalise FitAxis and FlipAxis to a [low, high) range and add variants that take the area as a TRect. The old TSize entry points stay as thin wrappers over the rect with an origin at 0,0, so their callers and tests keep working. The tracker asks for the work area of the monitor that holds the point. One edge case to keep: a menu larger than the area starts at the area's Left, not at 0.

The tests should pin down these cases on a monitor spanning negative x:
- flipping near the bottom-right corner
- clamping an oversized menu to the left edge
- a submenu swapping to the left side of its parent.